While a scan runs, the app shows nothing of the tree until the scan ends. It only shows the finished result. Users want to browse a scan as it grows, and have what they did in that view kept when the final tree replaces it. That means the selection, the open folders, the treemap zoom and highlight, and the sort orders. Operations that need the whole tree should wait until the scan ends. A scan that is stopped early should still show what was read, but it must not be kept in history as if it were the complete folder.

Today the only way to build a ScanView is make_scan_view from a ScanOutcome, which happens when the scan ends. Nothing lets a view follow a running scan's snapshots. Nothing moves user state from one tree to another either. The fix is to split construction: build the ScanData from the outcome, and let a second make_scan_view take a shared_ptr<ScanData>. The running view can then be made from each snapshot the scanner publishes. The view also holds a weak_ptr to the ScanFeed it follows. That way, when the scan finishes, finish_scan can check that the live view really came from this scan's own feed before it treats node ids as stable.

The user's state carries over in two ways. When the walker's trees only grow, ids stay the same and can be copied directly, with a range check. Otherwise, for example against a different scan's tree, nodes are matched by relative path. carry_over copies the state. take_over consumes the old view so the row list and open folders are reused, and a huge expanded tree is not laid out again. I cap the number of open folders found by path, because looking up each one is not free. A Change sort key falls back to the default, since a fresh tree has no comparison. The selection or the zoom root may not exist in the new tree; the zoom root then falls back to 0. advance_view moves a live view on to a newer snapshot.

still_reading tells callers whether the view's data is in the Reading state. Trash, exports, search and analyses should check it and wait. A stopped result skips keep_in_history, and a stopped root-only tree is not reported as unreadable. Tests should check three things. First, ids carry over only across the same feed's snapshots. Second, path matching finds renamed-id nodes. Third, stopped scans stay out of history.